Writing and reading strings in the tagged stream format costs more than it should. Most strings are short ASCII names, yet each write scans the text once to measure it and then copies it again through a temporary chunk. Non-ASCII text goes through a temporary UTF-8 string. Reading 8-bit text also makes a copy before converting it. Strings should go straight into and out of the stream's buffer. The bytes on the wire must not change in any way: same tags, same lengths, same choice of the shortest encoding, wherever a string falls relative to the buffer.

Today `TnxWriter::WriteString` calls `Utf8Length` to learn the UTF-8 size and whether the text is ASCII. It picks UTF-8 only when that size is known and smaller than twice the unit count; otherwise it falls through to the wide form. For ASCII it writes a two-byte `vaString` head up to 255 bytes, and beyond that `vaLString` with a 32-bit length. It then narrows the text through a 256-byte stack chunk and `Write`. Non-ASCII text that is shorter in UTF-8 gets `vaUTF8String`, and the whole string is converted with `platform::Utf16ToUtf8` into a temporary before being written. On the reading side, `AnsiToUnicode` takes a `std::string`, so the reader has to build one first.

I want a fast path for the common case of 1 to 255 units. If `units + 2` bytes do not fit after `fBufPos`, I flush first. Then, in one pass, I narrow each unit into `fBuffer` past the two head bytes and OR the units together. If the OR stays below 0x80, I fill in the head and advance `fBufPos`. If not, nothing is committed, because `fBufPos` never moved, and the general path runs as before. Flushing early only moves where the buffer breaks; the byte sequence stays the same. Longer ASCII text is narrowed directly into the buffer in runs that fill whatever room is left, instead of going through the stack chunk. I'm keeping the same encoding rules rather than, say, always writing UTF-8, because the format and its readers depend on those exact choices. `AnsiToUnicode` will take a `string_view` and use the same OR trick, so the reader can convert 8-bit text without a copy.

The edge cases are the boundaries. The empty string must skip the fast path. A string of exactly 255 units is the last short one, and 256 needs `vaLString`. A non-ASCII short string like "ä" is one unit, whose UTF-8 form is 2 bytes, which is not less than 2, so it must still come out as the wide form with UTF-16LE bytes. Strings mixing 1- to 4-byte UTF-8 sequences, including surrogate pairs, must keep their byte count right. Any string can start just before, at, or just after the end of the 4096-byte buffer.

The test writes a filler of 0xAA bytes first, so that the string starts at varied offsets: 0, 1, 3000, 4086, 4093 through 4097. It then writes the string and a trailing integer 7. The expected bytes are built by hand: tag 6 with a one-byte length for short ASCII, and 12 for long ASCII and 20 for UTF-8, each with little-endian 32-bit lengths, and 18 for the wide case. The cases cover a short name, 255 and 256 repeated letters, 6000 letters that span more than one buffer, "Grüße", and a 4900-unit mixed string of 8400 UTF-8 bytes. I compare the bytes exactly, then read them back past the filler and check that the string, the 7, and an empty remainder all come back.

The UTF-8 and wide branches of the writer are reworked along the same lines, so this one test covers them too.